The archive browser in the storage screens reaches straight into the main window class: it holds a TForm1 reference and calls TForm1's static status helper. That ties the storage code to the whole main window and its headers, and makes it hard to build or test the archive browser without the full window. The browser should depend only on the narrow set of widgets and state it actually uses. Status display and the trace area should come from the drawing layer, and the recording check from the acquisition screens. The visible behaviour of opening, listing and showing records must stay the same.

Right now ArchiveBrowser reaches the window through ctx_.form, a TForm1&, in OpenClick, DblListBox, showOpenedRecord and ListBox1Click. It uses that reference for Memo2, the list boxes, the static texts, Button3, FrameNumber, MarkCursor, CurrentRecord, Marks, ConclusionShown, traceCanvas() and outerWidth(). For status messages it calls TForm1::showStatus, which is a static on the window class. That forces the file to include the window header, and it makes the storage layer depend on the UI layer instead of the other way round. The main window is moving toward handing each group of actions its own surface, and the new measurement and analysis actions already take a surface rather than the form. Storage should follow the same pattern.

My plan is to have the storage context carry a StorageSurface, with the browser taking it as ctx_.surface. Status text then goes through the free function ShowStatus from draw/status_memo.h, which TForm1::showStatus now just forwards to, so the colours and text stay the same: Silver with empty text when opening, Red with "ОШИБКА" on a rejected record. The trace area header moves from ui/ to draw/, and CheckRecording now comes from acquisition/screens/check_screen.h. I considered keeping TForm1 and only swapping the status call. That would leave the dependency in place, so I'm not doing it.

Other work follows from this. The storage context and StorageActions::install need to build the surface; install now takes the window pointer plus storageSurface(). The surface has to expose every member the browser touches under the same names. Those names probably need checking against the surface definition. Tests should confirm four things: opening clears the memo to silver and resets ConclusionShown; a rejected record shows the red error status; an accepted one enables Button3 and draws frame zero; and clicking ListBox1 hides ListBox2.